The host driver can only decode each frame as a single band: one BeginBand marked first band, one DrawBand, then EndBand. The platform may split a frame into several bands, and only the first of them carries the first-band flag. Tests need the host to drive multi-band frames so they can check whether a component keeps its line buffer across later bands and releases it at EndBand.

At present, decode sets conditionFlags to codecConditionFirstBand on every frame. It calls BeginBand once per frame, sets dataSize and codecData (or a fresh loader) once, and runs one DrawBand pass either by selector or on worker threads. I need a settings field for the number of bands per frame, defaulting to 1 so existing tests keep their behaviour. Each frame then loops BeginBand and DrawBand per band, and only band 0 gets the first-band flag. Each band's BeginBand is handed the frame again, so when bufferSize is positive every band needs its own loader. That is why the reserve grows to frames × bands: lastLoader_ must stay valid as loaders_ fills. EndBand still comes after the last DrawBand.

A frame whose BeginBand fails must skip its later bands. The result fields record the first failure across bands, and the header comment should state this. On the component side, a later band has to recognise a pool slot it really holds and not trust zero-filled host bytes. The test should run 41 three-band frames, more than the pool has slots, both in place and through a loader on worker threads. It should compare each picture to its reference and finally expect poolInUseMask to be zero.